The logic that turns a classification's checks into per-cell colours for a grid row lives in an inline lambda inside the frame's control setup. Only that frame can use it, and it cannot be tested on its own. Other grids and tests should be able to get the same row colours from a model, a classification and a chart.

Today `ClassificationFrame::buildControls` gives `ClassificationDelegate` a lambda that captures `this`. For each row it calls `model_->moveTo(row)`, reads `RowFields::current(rows_)`, and collects `classification_->cellColour` for every column title against `chart_`. This ties the colouring to the frame's members. I want it as a free function next to the delegate, returning its `RowColours` type, with the frame passing `*model_`, `*classification_` and `chart_`. The function reads the fields through `model.dataset()` instead of the frame's own `rows_`, so it depends only on what it is given. The header needs forward declarations for `DatasetTableModel` and `CourtChart`, and the source needs the `RowFields` and model headers.

The returned closure holds references, so the model, classification and chart must outlive the delegate. That is probably true because the frame owns all three, but I should confirm it. Moving the model's current record is a side effect the frame already relied on, so I keep it and note it in a comment. A test should check that the colours for a given row equal `cellColour` for that row's record in every column, and that asking for a row leaves that row current.